The recurring-rule editor dialog looks out of place next to the rest of the app's restyled dialogs. Its title uses a generic large-title style rather than the dialog title style. The transaction-type selector is a row of loose plain buttons with no visual sign of which one is selected. The footer uses the platform's stock button box, so the Save button is not emphasized and its layout differs from our other dialogs. Make the editor match the app's dialog look: proper title, a real segmented type picker with a filled selected segment, and a right-aligned Cancel/Save footer with Save as the primary action.

Right now RecurringEditor builds its header label with the "titleLarge" role. The type segments are a bare QHBoxLayout holding one checkable QPushButton per TxType, parented to the form and inside a QButtonGroup. Spacing is zero, but the buttons keep the default push-button look, so a checked one barely differs from the others. The footer is a QDialogButtonBox with Cancel in RejectRole and Save in AcceptRole, with default and autoDefault turned off. That box puts the buttons in platform order, and Save is not marked as the filled primary button our theme uses elsewhere through the "variant" property.

For the title, switching the role to "dialogTitle" should be enough. I'm assuming the stylesheet already defines that role, since other dialogs probably use it. That needs a quick check.

For the segments, the layout needs a real widget behind it so I can scope a stylesheet to just those buttons. I'll put them on a QWidget named "typeSegments", parent the buttons to it, zero the layout margins, and add the widget to the column instead of the raw layout. The local sheet gives each button a thin border in palette(mid) and zero radius, and fills the checked state with palette(highlight) and highlighted-text. Using palette roles instead of fixed colours keeps it right in both light and dark themes. I could add a global rule for segmented buttons instead, but that would reach every QPushButton that shares the selector. A scoped sheet is less risky until a second segmented control exists. The button group, the object names like "type_<name>", and the idClicked wiring all stay the same, so setType still behaves as before.

For the footer, I'll drop QDialogButtonBox and use a plain QHBoxLayout with a leading stretch. Cancel and Save are added in that fixed order, with Save given variant "filled". I'll keep autoDefault and default off on both, so pressing Enter inside a line edit does not save or close the dialog by accident. Cancel still connects to reject and Save to RecurringEditor::save, so behaviour does not change. Only the look and the button order change, and the include for QDialogButtonBox goes away.

Alongside this, the rule card moves to the "card" role, and the add button's icon now uses the highlighted-text colour so it stays readable on the filled background. The screenshot harness gains a "dialog-recurring-editor" shot, and its sample data gets a rent rule and a transfer rule so the list and editor have real content. To test this, check that the editor screenshot shows the title in dialog style, exactly one filled segment that follows the current type, and right-aligned Cancel then Save with Save filled. Clicking a segment should still change the type and update the pickers. Pressing Enter in the name field must not trigger save.